SVG output from the renderer comes out the wrong size in browsers. A drawing requested at 1024 x 768 is shown about a third larger than asked, because the document is sized in points. The SVG should display at exactly the requested pixel width and height.

cvxRenderToSvg passes render a lambda that calls cairo_svg_surface_create with the path and o.width and o.height. That is all it does. Cairo's SVG surface writes the width and height attributes in points by default. A browser takes a point as 4/3 of a CSS pixel, so a 1024 x 768 request is displayed at roughly 1365 x 1024. The caller thinks of width and height as pixels, as the raster backends probably do, so the SVG is the one that does not match.

The fix belongs in the surface factory lambda. After creating the surface I call cairo_svg_surface_set_document_unit with CAIRO_SVG_UNIT_PX and then return it. I considered scaling the width and height or the drawing transform, but that would change the coordinates the drawing uses. Setting the unit only changes the size attributes in the document and leaves the drawing coordinates alone. The call needs cairo 1.16 or later, so the build's minimum version still needs a check. If creation fails, cairo returns an error surface and the setter does nothing on it, so the finish and status lambda still reports the error. A test should render a small database to SVG and assert that the root element's width and height read "1024px" and "768px".